Some lines in the nanobind extension sources run past the project's line-length limit. Examples are the no-solution message constant, the slice construction in the warm-start vector code, and several lambda bindings on the Index class. The comment above the integer-array helper is also vague about why positions are converted to a single intp array. I want the formatting cleaned up and the comment made accurate, with no change in behaviour.

The kNoSolutionMsg definition is too long to fit on one line, so I wrap the string literal onto a continuation line. In start_vector, the PySlice_New call builds its stop value from nb::int_(nb::len(previous)) inside the call, which makes the line too long. Pulling that value into a named local, stop, shortens the line. It also keeps a handle that owns the integer while the slice is created, so the values passed and the assignment into vector stay the same. In the other binding file, the __add__ lambda gets reflowed in the same way as the neighbouring __sub__ binding, and the __rmul__ lambda moves onto its own line. I prefer that over adding a suppression comment because those bindings already follow that layout.

The old comment on intp_array called the arrays "unit-free", which says nothing useful. The real point is that the values become one integer array. That array indexes a single dimension, while a tuple would be read as indexing several. I rewrite the comment to say that. Nothing functional changes, so the existing tests should pass as they are. It is worth confirming that a warm start with a prev_solution still copies the previous values into the leading slice of the zero vector, and that the no-solution error text is unchanged.